In dt_filter_nc_into, copying the source into the destination runs serially on one thread, while the filter's own passes are spread over the thread pool. On large images this copy becomes a serial step worth removing. Make it use the pool too, leaving the output unchanged.

Right now dt_filter_nc_into checks the sizes, then does a plain std::copy of source into destination, then calls filter_in_place on destination. That copy is one pass over every sample on a single thread. The filter passes after it run across the pool, so for large frames the copy is a serial step before work that otherwise scales with threads.

I'll route the copy through internal::for_chunks. Each chunk copies its own [lo, hi) range of source into the same offsets of destination. I'll only go parallel when source.size() is at least internal::kParallelSamples, which is probably the threshold the filter's own passes use, so small images don't pay dispatch overhead. The chunks don't overlap, so the result is bit-for-bit what std::copy gives. Tests should check that the output matches the serial result for sizes below and above the threshold, including sizes that don't split evenly into chunks.